The decode tool's layout listing, its summary line and the headphone virtual-speaker set all work from the old fixed layout description. The decoder now describes speaker setups as rigs. The tool should use that description so it matches the decoder, with output kept the same.

Today this header pulls in decoder/layouts.h, and LayoutLine and HeadphoneLayout take and return decoder::LayoutDescription. That type carries a speakers count, a positions array and a decodeType. Callers reach it through LayoutOf(type) and pass HeadphoneLayout().decodeType into SpeakerDirections. The decoder now has a Rig with a speakers vector, a name, Channels() and an optional layout id. So I want the header to include decoder/rig.h and to declare both functions in terms of decoder::Rig. Otherwise the tool stays a second, parallel description of the same speakers.

Changing the signatures drives the rest. HasHeight and Positions iterate rig.speakers. LayoutFromText goes through RigNamed and only accepts a rig that has a layout, then maps it back to a decode type. LayoutChoices reads names from BuiltInRig. PrintSummary and the fuzzer need to follow. Rig azimuths may not already sit in (-180, 180], so Position wraps them before printing to keep the listing as it is. The tests should still check that every layout's channel count and its "N speakers:" summary line match, by number and by name.